Some malformed model files carry faces with no corners at all, or faces whose corner indices point past the end of their mesh's vertex list. Today these faces go straight into the model library's post-processing, where they can crash the worker or set off sanitizer reports. Such faces should instead be dropped before processing, and the reader should warn with a count of how many were dropped, just as it already does for fanned polygons. Also, in sanitizer builds, a crash inside the library should end the worker the same way it does in normal builds. The fuzzer should flag only faults in our own code, not faults in the library.

Right now `Read` runs `FanLargePolygons` on the imported scene in place, keeps a single count, and warns when that count is above zero. Nothing checks whether a face has any indices, or whether each index is below its mesh's vertex count. Those faces reach `aiProcess_Triangulate` and `aiProcess_GenNormals`, which probably index vertex arrays with them blindly. I'd rather fix them up in the same in-place pass that already walks every face than add a second walk. So I'm folding the fanning into one `RepairFaces` step in its own `Faces.h`, which returns both counts in a `TFaceRepairs`. The fan warning keeps its wording, now driven by `repairs.Fanned`. A second warning reports `repairs.Dropped`.

The edge cases are a face with zero corners, and a face where any one corner index equals or exceeds the vertex count. Either one drops the whole face, not just the bad corner. If all of a mesh's faces are dropped, the mesh is left empty, and `ConvertScene` still needs a look to see how it copes with that. A test should feed a model with an out-of-range index and one with an empty face. It should expect a successful read and a warning whose count matches the number of bad faces. The fanned count should stay separate from the dropped count.

The sanitizer options matter too. With only `detect_leaks=0`, ASan catches SEGV, SIGBUS and SIGFPE, prints its own report and exits with its own status. The door then reports that instead of a death by signal, as in a normal build. Turning those handlers off gives the same outcome in every build. In the fuzzer, the old check trapped on any sanitizer text at all. The new `ReportOnOurCode` looks for the first frame outside the sanitizer itself and traps unless that frame is in libassimp, since the worker exists to contain the library's faults.